Three things are wrong with how a refused start is reported. First, when a signal parameter is not a number, the warning says only that signal parameters have errors and where to fix them; it should name the field, the text typed and the signal kind. Second, while the user retypes the time step, the status line reacts to every keystroke, so passing through "0" on the way to the new value changes what it says. It should follow the value the edit holds when editing ends. Third, a signal no run can use, such as amplitude 0, should refuse the start. The refusal should explain why, keep a status line naming the value, and clear once the value is fixed in the signal window.

Today a non-numeric signal parameter produces the generic line "Обнаружены ошибки в значениях параметров сигналов", followed by the pointer to the «Выбор формы сигнала» button. The user has to hunt for the bad field. The signal-refresh code is being changed to read every kind's edits and report the field label, the quoted text and the kind, for example «Частота, Гц:» = "2 ГГц" (вид сигнала «Синусоида»). The main-window test for a bad edSinFreq needs to expect that line between the header and the pointer, with the same wording the preview and refresh tests now use.

The status line is the subtler part. The main window reconnects textChanged on edits like eddT so a refused start's status is rechecked. That recheck runs on every keystroke, so a value typed digit by digit passes through states like "0" that mean something different from what the user intends. The status line can then flicker or clear. I don't want a timer-based debounce: it would make tests timing-dependent and still fire mid-word.

Instead I distinguish the user's keystrokes from texts the program sets. QLineEdit marks user edits as modified, so while isModified() is true I set typing_ and let the handler skip the refusal recheck. On editingFinished I reset the modified flag and recheck. A setText from code leaves the flag clear, so existing expectations keep holding, such as setText("0.4") updating lbStep at once. The grid edits edX, edY and edZ go through the same wrapper. Other connected edits probably need it too; I'll check each.

For the test I retype rather than setText. I select all, send keyClicks for the text, and assert the edit's text and lbStep together. That pins that mid-typing the status is still TimeStepAboveLimitStatus. Then I press Return to end editing. Retyping "0.5" keeps the above-limit status. Retyping the limit clears it, which proves the recheck happens on editingFinished and not only on programmatic sets.

Finally, a signal that is valid text but useless to any run is now refused by the run start's own signal check. Examples are amplitude 0, or a frequency the time step cannot sample. Today such a run probably goes ahead with zero fields. The new test sets edSinAmpl to "0" and expects the full refusal text: it says the signal is zero at all times, that every output would be zero, and where to change «Амплитуда, В (В/м):». It also expects the status "Сигнал: недопустимое значение «Амплитуда, В (В/м):»", and that the status clears once the amplitude is set back to 1 and the signal window is shown and closed. Before that, the existing frequency case is already mended through a show/close of the window, so the two cases run in sequence from a cleared status.